Reports only give the server's product name; they never say which ODBC driver, or which version of it, ran the queries. This makes results from different machines hard to compare or reproduce. Reports should include the driver's file name and version next to the DBMS name.

The Channel interface has only dbms_name(), which DriverChannel fills from SQL_DBMS_NAME when it connects. Nothing asks the connection about the driver, so a report cannot tell one driver build from another. I add a virtual driver() to Channel with an empty default, so other Channel implementations such as test fakes still compile and just report nothing. I override it in DriverChannel. Here I call SQLGetInfoW on the existing dbc_ handle each time it is asked, rather than storing the value in the constructor the way dbms_ is stored. The call is cheap, and this keeps the constructor as it is.

For each of SQL_DRIVER_NAME and SQL_DRIVER_VER I use a 256-wide SQLWCHAR buffer and pass its size in bytes. The returned byte count is divided by sizeof(SQLWCHAR) and capped at 255, because a driver may report the full length even when it truncated the text. If an info call fails, that part is just empty and no exception is thrown, since this is only report detail. The result may then be " version" or "name ". A test should check that name and version come back joined by a single space, and that the base class returns an empty string.